The dialog tests reach controls by IDs that are muddled. Some IDs are generic names shared across dialogs, such as IDC_TYPE_COMBO, IDC_FORMATS, IDC_SAMPLE and IDC_ADD_FORMAT. Others are bare numbers like 1001, 1046 or 1062, and this test file even defines its own local constant for the combo's edit field. When a resource ID moves or two dialogs use the same name, the tests can silently end up pointing at the wrong control. The tests should refer to every control by the project's shared, dialog-specific resource names, so that one definition in the resources governs what each test touches.

Right now this parameter-properties test finds the type window with ChildWithControl(dlg, IDC_TYPE_COMBO). It then fetches the combo inside it through the same ID. FormatEdit goes from the tab control (AFX_IDC_TAB_CONTROL) to the page that holds IDC_FORMATS, and from there to the combo's edit. That edit comes from an anonymous-namespace constant IDC_COMBO_EDIT set to 1001. So the test hard-codes the embedded edit's number, and it relies on generic names that other dialogs' resources probably share.

The resource IDs are being renamed to dialog-qualified names, so the tests have to follow. IDC_TYPE_COMBO becomes IDC_PARAM_TYPE_COMBO, and IDC_FORMATS becomes IDC_FORMAT_LIST. The sibling tests pick up the same kind of renames: IDC_FORMAT_SAMPLE, IDC_FORMAT_ADD, IDC_SELECT_PARAM_NAME and others. The combo edit now has a shared IDC_COMBO_EDIT in the resources; other tests use it through headers like resources/FormatDialogs.h. I drop the local definition. Keeping it would clash with the shared name, and it would keep a second source of truth for 1001. I could have kept the local constant and only renamed the rest, but that leaves exactly the kind of duplication this cleanup is meant to remove.

In this file I replace every IDC_TYPE_COMBO, both in the ChildWithControl lookups and in the nested GetDlgItem calls. I also switch FormatEdit's two uses to IDC_FORMAT_LIST. The file must pick up IDC_COMBO_EDIT and the renamed IDs from the resource headers. I need to check that its includes, or what they pull in transitively, already provide them. If they don't, I add the appropriate resources header the way the sibling tests do. Elsewhere the other test files move from literal numbers and old names to the new constants. The dialogs' own code and resource headers also have to use the new names, which needs a look to confirm.

No behaviour should change. The tests keep asserting the same things: the title "Parameter Properties - [VuserNo]", the type window sitting above the sheet, Enter and Escape leaving the embedded window visible, and a type change rebuilding the tabs. What they pin down is that the lookups still resolve to non-null controls under the new names. If a renamed ID were wrong, ASSERT_NE on pType or pSheet, or a null returned from FormatEdit, would show it at once.